Each generator window registers under its class name only. Its menu position, its launcher tile (page, grid row and column, image, caption) and its shop-preview placement are not stated next to the class. The store-header carousel window and its siblings should declare all of this where they are defined, so the launcher can be built from the windows themselves.

Right now the file ends with a bare QINGWU_WINDOW(Tfrmdianzhaolunbo) and pulls the macro in from app/windows.h. That registration carries nothing but the class. So the tile placement, the order among windows and the preview settings have to be kept somewhere else, away from the window they belong to. The other generators follow the same pattern. I am moving the macro to core/registry.h and giving it a second argument: a designated-initializer descriptor. For this window that is order 320, a core::Tile on page ts7 at row 2, column 3, with image img13 and caption 店招带轮播, plus a core::ShopPreview placed at core::Place::Home.

Each file has to switch includes at the same time, because the old header no longer supplies the new form. Whatever currently holds the tile table and ordering probably needs to be removed or redirected to read from the registry. The order values must stay unique. Siblings on the same page, such as dzdh on ts7 at row 2, column 1, must not collide on row and column. A test should check that the registry lists this window on ts7 at row 2, column 3 with its caption, and that windows come out sorted by order.